A plain guarded copy out of a mapped file costs more than it needs to. Today it is built as a one-piece call to the pieces copy, so each whole-range copy makes a small piece descriptor, issues a prefetch for its single piece, and runs the piece loop, only to copy one contiguous block. Copies out of mappings are frequent and often small, so this overhead matters. The wanted outcome is a guarded copy that goes straight to an ordinary memory copy. It should keep the same SIGBUS protection and the same true/false answer, and the pieces copy should behave as it does now.

Right now guardedCopy is an inline wrapper in the header. It builds an IoPiece covering the whole length and hands it to guardedPieces. That function lazily installs the SIGBUS action through a function-local static. It sets up the guard's page-rounded window and recovery point, prefetches every piece's first line, and calls copyPieces. If the action could not be installed, it falls back to an unguarded copyPieces and returns true. None of the per-piece work does anything useful for a single contiguous copy.

I want to split the guard machinery from what runs under it. I'll make a template, guarded(from, length, copy), that does the install check, the window setup, the signal fences around the call, and the clearing of recover. It runs whatever callable it is given. guardedPieces passes a lambda that keeps the prefetch loop and copyPieces exactly as they are now, comment included. guardedCopy moves out of line, which the template needs because it lives in the anonymous namespace. Its lambda is just std::memcpy, so the file needs <cstring>. The callable has to read only [from, from + length), because that is the range the guard's begin and end cover. I'll write that contract above the template.

The one-time install moves into its own installGuard. It wraps the old sigaction code, now renamed setGuardAction, in a static. Both entry points then share one install, made at whichever guarded copy comes first. The uninstalled fallback stays the same: run the copy without protection and answer true. Keeping this as a template instead of a function pointer lets each lambda inline into the guarded region. That matters because the recovery jumps back across it. A length of zero still goes through the same window arithmetic as before. The cast from size_t to int64_t matches what the old wrapper did.

Tests should check that guardedCopy copies bytes exactly. They should also check that it returns false when the source page of a mapped file lies past a truncated end and raises SIGBUS. Calling it before any guardedPieces call, and after, should show that the shared install works in either order. guardedPieces with several scattered pieces should give the same results as it does today.